A stepped or Sweep + Step EMC run currently measures one grid frequency above the test's stop frequency and stores a row for it, where correction curves usually end. Levels at the top of the range can then lack their antenna and cable correction. Start also accepts test rows that cannot be measured correctly. Examples are empty step time, detector or sweep settings, reversed or negative ranges, a zero step, curves that do not cover the range, and average and peak limit lines for different distances. Empty fields then silently inherit the previous test's values. Runs should stop at the stop frequency, and Start should refuse such tests with a clear message.

Today the frequency grid for a stepped pass includes the block at exactly stop + step. The EmcRun tests pin this. SteppedRunMeasuresEveryGridFrequencyAndStoresItsRows expects four rows ending at 102 MHz and ten "#ss1" sweeps. The Sweep + Step test expects twelve rows with 106 MHz as the last. The grid tests elsewhere say "one above the stop" in the same way. For a radiated test over 30 to 1000 MHz, the curves typically end at 1000 MHz, so that extra row has no correction under it. I want the pass to end at the last grid point not above the stop. In these tests that means three rows up to 101 MHz, seven sweeps, no "#cf0102.000" at all, and the final label "101.000". The two-polarisation test drops to two rows, and the sweep-and-step test drops to eleven rows ending at 105.

The top of the range also needs its full correction. During an EMC run the piece 990 to 1010 MHz stores point 1001 at 1000.000 MHz, and that point should carry the curve's end value. The conversion probably has to take the frequency a point is stored at, not the one a normal sweep would give it. I add a run test for this with a 24 dB antenna at 3 m, a 3 dB cable and equal carriers at 990 and 1000 MHz. It runs both the shipped radiated test and a short stepped test near the top. Each level should be -75 + 27 - 20 lg(10/3) dBm in maxhold, and for Sweep + Step also in memory and quasi-peak, and the last row should be 1000 MHz.

Second, the refusal at Start. MissingSettings currently lists start, stop, step, bandwidth, method, reference level and attenuator. It does not list step time or detector. For a Sweep + Step test it also does not list the sweep time, limit distance or active limit line. I extend the list so that a "Fresh" row also names step time and detector. Yes/no fields are not among them: the tab shows an empty one unticked, so the run should take it as "no".

The title currently follows the previously loaded method. When the row has no method of its own, it should read "EMC - Start". I set testMode to 0 in that case so the test proves the title does not leak from the previous test.

A zero step is no longer lumped in with "missing". It gets its own message saying that 0 kHz gives no grid. Stored values the tab would have rejected each get their own refusal: a stop not above the start, a negative start, and a step time outside 1 to 100.

The correction and limit checks come next. A curve short of the range leaves part of the range uncorrected, and the refusal names those gaps, including both a lower and an upper gap. A component with no curve points is refused as well. When the average line's distance differs from the peak line's, the average results would be judged 10.46 dB off, so Start refuses. The peak line sets the reference distance, and the antenna's 3 m applies when the peak line has none. Because of this, the EmcWindow test moves its average line from 3 m to 10 m and gives the antenna a 0 dB curve.

Finally, a test should pin that a sparse test gives the same outcome alone and after a full one, whether that outcome is a run or a refusal. With empty polarisations and an empty average detector, the run should show no prompt and make 1 + 3 sweeps. It should store three rows with the horizontal and average columns at -1000 and values in the vertical column. A sparse Sweep + Step test should be refused with the same message both times.